Hiding rows in the extended string grid is slow for large filters. Every hidden row's texts and object slots are moved one cell at a time into the hidden-row item, and showing the rows again moves them back the same way. A filter can hide tens of thousands of rows at once. Hiding and showing should hand each row's cells over whole, height included, without copying texts or walking every column.

Today the string grid keeps each row as a private TRowData with texts and objects vectors, declared in the header and defined in the store source. HideDisplayRows walks every store column of every row, calling TakeRawCells and RawObjects into the item's own vectors. It also calls RealRowIndex and RowHeights per row. PlaceHiddenRow walks back the same way. The row record is already the right shape, so I will make it public as TRowCells with Texts, Objects and a Height. TRowData becomes an alias of it, and the store's member accesses are renamed. ExtractRow hands the record over and leaves the row without storage of its own; InsertRowData puts a record back, cut to the column count. I am not adding a bulk copy on top of the item's old vectors, because that would still move every text.

TGridItem then holds a unique_ptr to the record, adopting it and releasing it. Columns kept past ColCount are outside the record, so they still go one by one, and empty ones are skipped. Real indices can come from one ascending walk over hiddenRows_ rather than a RealRowIndex call per row. Tests should pin down several things. Outside the grid, an extracted row is empty and has the default height. A null record is ignored. The height round-trips, and texts beyond ColCount survive.